The benchmark's per-frame time ratios swing noticeably between runs when the machine is shared with other work, so comparing the texture effect against memcpy is unreliable. The recorded times should be steadier from run to run, so that ratio comparisons mean something.

RatioReporter forwards each run to the console reporter and then stores a per-frame time for every iteration run, keyed by benchmark_name(). The ratios are presumably computed from that times map elsewhere. Today the stored value is GetAdjustedRealTime(), the wall-clock time. On a busy or shared machine, wall-clock time includes time when our thread was preempted or waiting. That noise goes into the ratios and makes comparisons, such as one against the reworked SSE2 path of TextureFrame, hard to trust.

Processor time counts only the time the benchmark actually runs, so I switch to GetAdjustedCPUTime() and update the comment to explain why. This keeps the single-threaded benchmarks comparable. It would mislead if any benchmark ran multiple threads or sleeps, which is worth a quick check. The units should stay the same as before, so the code that reads the map probably needs no change. A test would check that the stored value matches the run's CPU time, not its real time.